Three test suites (logger, serial port, window title) each simulate a device replug with their own copy of the symlink-then-rename steps for swapping the device link to a new terminal. These copies should become one shared routine that keeps the swap atomic, so a fix applies everywhere. Also, the logger's silence test uses a one-second stale window, which leaves little room for scheduling delays. It should use a wider window so the test is reliable on loaded machines.

Right now every replug fixture builds a PtyPair, creates a symlink at `link + ".next"` pointing at the slave path, and renames it over the link. The rename makes the swap atomic, so the code under test never sees the link missing. The logger and serial-port tests use std::string. LinkTitle goes through QFile::encodeName. Each copy asserts on the raw return codes. Three copies mean any fix, such as handling a `.next` left over from an aborted run, must be made three times. I'll move this into one helper, PointLinkAt(link, target), that returns a bool. Each fixture wraps the call in ASSERT_TRUE. LinkTitle passes `link.toStdString()`. The helper must keep the same create-then-rename order so the swap stays atomic. It also needs to live in test support code that all three suites can reach, and I still need to check where that is.

The silence test starts the logger with `--stale-after 1` and sleeps 2500ms before sending the second segment. A one-second threshold is close to ordinary scheduling jitter, so the timing of the "no records from" line is probably fragile. I'll raise the threshold to 2 and the sleep to 3500ms. That keeps the same 1.5 s margin past the threshold before records resume.

The expected stderr pattern must change to match: it should say "for 2 s" instead of "for 1 s". The test should still require exactly one silence message and one "again after" message, in that order, which confirms the logger reports each transition only once.